When the linkage test's second pass (theta estimated) ends with a likelihood below the null pass, mglink writes the result lines to its files but says nothing on standard error. A completed run in that state should print a warning to stderr, prefixed like other diagnostics and placed after all standard output, so users notice a suspect search without having to read the result file.

At present run_linkage_test runs both passes. For the estimated pass it writes alternative_result_lines from st.OPTPAR1.X(5), st.OPTPAR1.FMAX and FNULL, then sets result.passes. Only r.detail ever reaches err in run_program, so a second pass that ends below the null likelihood goes silently into the result file. I want to keep this close to where the figures are known: in the alternative branch, and only when NEST > 0, I set result.warning from below_null_warning(FNULL, st.OPTPAR1.FMAX). That helper lives in its own header so the wording can be tested by itself. It probably returns an empty string when FMAX is not below FNULL, which keeps run_program's emptiness check meaningful.

In run_program I print the warning after any detail, with the same "mglink: " prefix, and I flush out first so the warning never shows up ahead of buffered standard output when both streams share a terminal. RunResult needs a warning string member. Tests should check that a run where FMAX falls below FNULL emits exactly one prefixed warning line after the normal output, that a normal run emits none, and that the null-only branch never sets one.